The power-cut simulation can only keep the first K changed sectors of the cut write. That makes it hard to reach the interesting states near the end of a large write, such as everything landing except the last sector or two. To get there today I have to count the changed sectors first and then work out K. I want a way to say "all but the last K sectors reach the image" directly from the command line. It should behave like the existing keep option otherwise, with the same address order and nothing reaching the image after the cut.

Today `PowerCut::cutWrite` runs the operation, rereads the region chunk by chunk and compares each sector against the saved before-image. It counts changed sectors as it goes and writes the old contents back for every changed sector past `keepSectors`. It returns the smaller of the count and `keepSectors`, along with the count. Because the count is only known once the scan is done, a "drop the last K" mode can't decide during the scan which sectors to restore. So I'll first collect the changed positions in a vector. Then I'll compute the kept count and restore the tail afterwards, reloading the before-chunk only when the chunk changes.

The kept count is `total - dropSectors` when `dropSectors > 0` and `keepSectors` otherwise, clamped to the range 0 to total. A drop larger than the write keeps nothing, and a keep larger than the write keeps everything. Giving both options means drop wins, which is simple and matches the "if not 0" wording I'll put on the new `PowerCutOptions` field. I'd rather not make the option a negative `keepSectors`. The argument parser only accepts plain digits, and a separate field keeps the header comment honest.

In this file the command-line parser has to accept `--cut-drop-sectors`. It gets the same digit check and "wants a number" message as the other two, and picks the target field with a three-way choice instead of the current two-way one. The usage text and the top-of-file comment both gain the `--cut-keep-sectors K | --cut-drop-sectors K` alternative. The header comment describing the cut semantics also needs the "or all but the last K" wording.

A test should cut a multi-sector write with `--cut-drop-sectors 1` and check that every changed sector but the highest-addressed one holds new data. It should also check that the last one holds the old data. Further cases are a drop equal to or above the changed count, which should leave the write fully undone, and `--cut-drop-sectors 0`, which should fall back to `keepSectors`. The changed-sector list has to span more than one chunk so the reload of before-chunks is exercised. The returned pair should equal the kept count and the total.